The test sources are formatted inconsistently. Braced initializer lists are sometimes written with no space after the type (QList<Row>{...}), and several long calls are wrapped differently from the project's current clang-format output. The tests should be reformatted so they match what the formatter produces. That keeps later diffs free of whitespace noise.

In this test helper, the rows member is written as a QList<Row> braced initializer with no space before the brace, and its continuation lines are aligned to that position. The same pattern appears in the security fixture and one other test, and call wrapping that no longer matches appears in the access-mapper code, the security fixture and several tests. It looks like the code was formatted under different settings from the ones now in use: probably a space before braced lists, and a different column limit or penalty balance. I only want whitespace changes. The rows values, the results, searches and searchTimes members, and how the data is used all stay as they are.

I could fix only this file by hand, but the drift is project-wide. So I'll run the formatter over the affected sources rather than pick out single spots. After that, every initializer list gets the same space and every wrapped call is re-aligned. No new test is needed. The existing suites should still compile and pass unchanged, which confirms nothing but layout moved.